Large colour photographs, such as one 6000 pixels wide, cannot be shown at full size in the zoom window, and they cannot be magnified several times. The picture size and scroll ranges are held as 16-bit values, so the picture gets shrunk and the bars cannot reach its far edges. Colour pictures should zoom from a tenth of their size up to eight times it, with both bars still reaching the far corner.

The zoom window's ZoomBar keeps the maximum in an int, but the handlers compute it through a 16-bit excess and store the horizontal maximum and the positions in int16 fields of State. A colour photograph's twip extent goes far past 32767, so it wraps or gets clamped. I am widening those State fields to int32. The plain road keeps its 16-bit behaviour by casting through the new held helper, and the colour road limits growth to eight times its screen size, capped at 2^24−1 so the float vertical maximum stays exact. I am not widening everything unconditionally, because the plain road's behaviour should stay as it is.

The window itself also needs to know that it is getting a colour picture. A picture many times the screen size cannot be stretched whole, so the window should paint it smoothly and only the part in view. For that I am adding a colourPicture flag that the handlers set before setPictureFrom. Tests should pin down three things: a 6000×4000 photograph opens at 60000 twips wide, the bars reach the far corner through eight zoom-in steps and back down to a tenth of the size, and a fit keeps the window on screen.